Sorting the result list by a column orders every cell as text, so 10 lands before 2, and figures with thousands separators such as 995,657,486 end up in the wrong place. Cells that hold no figure ("...", "失败", empty) get mixed in among real values. Sorting also physically reorders the rows, so a batch run that walks rows by index can write a page's figures into another domain's row if the user sorts while the run is going. Number columns should sort by value, with the no-figure cells last in either direction, and a sort during a run must never send results to the wrong row.

At the moment `sortRows` builds one `QCollatorSortKey` per row from the key column's text and stable-sorts an index vector by those keys. It then moves the `Row` objects into a new `m_rows` in that order and remaps persistent indexes through a `newPosition` table. Two things follow. Every cell compares as text, so "10" < "2" and "..." sorts among the numbers. And since `m_rows` itself is reordered, a 1-based position is the only address a row has. Anything that holds a position across a sort, like a batch run's cursor into the domain list, ends up pointing at a different domain afterwards.

For the ordering, I compute a key for each row once. If `text::cellNumber` parses the cell, which presumably accepts thousands separators, the key is the number. A cell that is trimmed empty, `kUnknown` or `kFailureText` gets a no-figure group; those constants probably come from `page_parsers.h`. Everything else keeps a collation key. The comparator puts no-figure rows after all others before the descending flip is applied, so they stay last in both directions. Numbers come before text in ascending order, numbers compare by value, and text compares by collation key. Since it is a `stable_sort`, equal keys keep the order they already had. I keep case-insensitive collation with numeric mode off, so plain text behaves as before.

For the addressing, I stop moving rows. `m_rows` stays in the order rows were added. `m_shown` maps a shown position to an index in `m_rows`, and `m_positionOf` is its inverse. Rather than handing the run a "stable id" on each row that it would have to search for, two index vectors give O(1) lookup both ways, and `rowAt` and `data` only need one more indirection. The sort starts from the current `m_shown`, so repeated sorts stay stable relative to what the user sees. I swap the new order in with `std::exchange` to keep the old one, rebuild `m_positionOf`, and map each persistent index through old shown, then entry, then new position. New rows from `addRow`/`addRows` go at the end of the shown order whatever the last sort was. Their entry index and position both equal the old count, since the two vectors grow together. `clearItems` clears both vectors.

The new entry API covers `entrySubItem`, `entryCells`, `setEntrySubItem` and `positionOfEntry`. The setter translates to a position and goes through `setSubItem`, so `dataChanged` is still emitted at the shown row. `entryAt` does the bounds check and throws `AppError` like the position accessors do. The batch code then has to walk by entry instead of by position; its cursor helper becomes `entry`. An import now simply ends any run, because old cursors mean nothing against a new list. Other callers of position-based accessors during a run still need a look, and the column-click toggle is moving into a shared helper.

Edge cases: when fewer than two rows are present, the sort returns early. A row with fewer cells than the key column sorts as empty, which makes it no-figure. A descending sort must not pull "..." to the top.

Tests should pin down several cases: ascending by value; descending with grouped thousands; no-figure cells last in both directions, in their original relative order; case-insensitive text; stability; and persistent indexes following their rows. They should also check that after several sorts `entryCells(n)` still returns the n-th added row, that `positionOfEntry` agrees with `itemText`, and that `setEntrySubItem` writes into the right shown row.